At engine shutdown, the music and sound devices are released while a media window may still be playing. Its decoder thread keeps feeding the mixer as the audio device closes. Shutdown should first stop every media window's playback and join its decoder thread, without destroying the windows.

The SYSTEM_STATE destructor runs after WM_CLOSE has released the device. It calls BGM_Release and Sound_Shutdown, then logs that music and sound are released. Media windows are not part of this sequence. Each one with a backend still has a decoder thread that pushes a streaming voice into the mixer. If a movie or clip is still open at shutdown, that thread can outlive the audio device and write into a mixer that is being torn down.

I will call MCIWnd_StopAll before BGM_Release. It stops playback on every media window and joins its decoder thread, but leaves the windows open. I use it instead of sending WM_CLOSE to each window because the destructor does not hold those handles, and destroying child windows this late is not its job. Stopping a media window posts no MCIWNDM_NOTIFYMODE, so no end-of-media handling fires during shutdown. The call belongs on the main thread, which is where the destructor runs. The vfw.h include goes in with the other headers. A test should check that after MCIWnd_StopAll, no media window feeds the mixer and the windows still exist.